When a cell that was first lowered is later derived as placed, the journal throws away the cause it recorded for the lowering. That lowered cause should survive the placement and stay available, while the cause reported for the cell still follows its current derivation.

Right now `Giornale::deriva` grows `derivazioni_` to match `celle_`, takes the cause's object `chi` (0 if `causa` is out of range), and records `come`. On `Derivazione::posta` it overwrites `celle_[c]` with `chi` and also erases `c` from `abbassate_`. Any other derivation stores `chi` in `abbassate_[c]`. That erase is the problem: once a lowered cell is placed, its lowered cause is lost for good, even though placing only has to set the cell's object.

I'll drop the erase and leave `abbassate_` alone on placement, rewriting the comment to say the lowered cause is kept separate. The risk is that anything that reads `abbassate_` without checking the derivation would now see a stale entry for a placed cell. So I still need to check that `causa()`, and any other reader of `abbassate_`, picks `celle_` or `abbassate_` by `derivazioni_[c]`. A test should lower a cell and then place it, then check two things: the reported cause is the placement's, and the earlier lowered cause is still stored.